Each screen that shows a date tile draws its own copy of it: the subscription list rows, the member subscription card, the payment record rows and the member accounts card. The copies have drifted apart in box size, corner radius, font sizes and how they pick a readable text colour. Fixing or restyling one never reaches the others. I want every date tile built from one shared piece that is configured per screen. Each screen should keep its own colour, corner radius and From/Till caption, so the tiles stay consistent and are maintained in one place.

In this file, the subscription list row builds its date tiles by hand. A local `dateBox` creates a 60 by 50 `QFrame` named `fromBox` or `tillBox`. It applies a stylesheet with the state colour and a 12px radius. It then stacks three labels produced by `stateText`: the caption at 7px, the day at 18px bold (`boxDay`), and "MMM - yyyy" at 9px (`boxMonthYear`). `stateText` is a thin wrapper over `pillCard::dateBoxLine`. That function takes the background colour and works out black or white text itself, and the wrapper also sets each label's accessible name. The "N Day(s)" badge above the From tile goes through the same `stateText` path.

The other date-tile screens each carry a near-identical function with different numbers. The member subscription card uses a `kDateBox` square with an 8px radius and 11/25/11 font sizes. Member accounts has no caption and a 32px day. Payment records use `colors.primary`/`colors.onPrimary` with a 6px radius. A common builder in `list_row_card.h` can take the date text, an optional caption and a small look description. That description covers size class, object name, background, text colour and radius. With it, every call site collapses to a few lines. I prefer that to adding more parameters to `pillCard::dateBoxLine`. Those parameters would still leave four copies of the layout code, and this file could then drop its `pill_card.h` include altogether.

Here, the wrapper becomes a small function that picks the From/Till object name and the state colour. It gets the text colour from `ui::readableOn(color)` and keeps the 12px radius. It asks for the small size class, since this row's tile is the compact one. I give it a name other than `dateBox` so it does not collide with the shared builder. The badge no longer needs `stateText`. It can use `boxLine` directly with `ui::readableOn(color)` as the text colour, keeping the 14px size and the `dayBadge` object name and stylesheet as they are. That moves the "which colour reads on this background" decision out of `dateBoxLine` and into the callers. I need to check that `readableOn` agrees with what `dateBoxLine` chose before, so no state colour flips its text from white to black.

There are some edge cases to check. `stateText` set an accessible name on every label, and `boxLine` probably does not do that on its own. I need to check whether the shared builder names its labels or the frame, and whether the badge still exposes its text to screen readers. The inner object names `boxDay` and `boxMonthYear` belong to the removed code. If the shared builder names its labels differently, any test or stylesheet that looks them up here has to follow. The caption is an empty `QString` for screens without one, so the builder must leave out the caption line rather than add an empty label.

The other three screens change alongside this one. The member subscription card uses the large size with an 8px radius, member accounts uses large with no caption, and payment records use small with the theme's primary pair. Each also gets a renamed local wrapper, or an inline look, plus the needed includes.

A test should pin down a few things for this row. The From and Till tiles still carry the `fromBox` and `tillBox` names and show the caption, the day and "MMM - yyyy" for the subscription dates. They are sized as the small class. Their text colour is the readable one for the state colour. The badge still reads "N Day" for a count below 2, "N Days" otherwise, and is absent when the badge value is missing or negative.